The application's shared state sits in a process-wide global that every window and test reaches through free accessors. That state includes the working folders, the current spread, the colours, the course tab and positions, and whether the enlarged image is open. The set of annex windows is a static singleton in the same way. Tests must reset this global by hand between cases, and one test's leftovers can leak into the next. The windows should instead be handed the state and annex windows they work on, so each test owns its own copy and the dependencies are visible.

Today the main-window tests read and write shared state through `Etat()` and `TirageCourant()`. They reach the annex window factories through `Annexes()`, which is a function-local static `FenetresAnnexes` in the main window's source file. The table-driven tests, such as the command-line cases, the starting-card cases and the starting-colour cases, wipe that state on each iteration with `Etat() = EtatPartage{}`. The helpers also pull the documents folder out of the global: `FichierCouleurCentrale()` and `FichierCouleurTirage()` take no argument. So does `FrmBMP::Fenetre()`, which flips the "enlarged image open" flag behind the scenes. `PositionCours` in the course window returns a reference into the same global.

The root cause is hidden coupling. Nothing in a window's constructor says which state it mutates, so a test cannot build two independent setups. It also has to remember every field that needs resetting. I'll replace the global with a `Session` value that the fixture owns as `session_`. `TarotCentrale1` will take a `Session&` and a `FenetresAnnexes` by value, keeping them as `session_` and `annexes_`. Its menu actions will call `annexes_.OuvreTirage` and the rest instead of the static. The current spread becomes a member, `session_.TirageCourant`, rather than a separate accessor. Helpers that only need one piece get that piece explicitly. The colour-file paths take the documents folder, `FrmBMP::Fenetre` takes the `ImageAgrandieOuverte` flag it maintains, and the course positions become a free function over `session.PositionsCours`, with `NotePositionCours` for writes.

One alternative the code suggests is to keep `Etat()` but add a reset hook for tests. That leaves the coupling in place and still lets state leak across fixtures, so I'd rather pass the object. Another is to hand the whole `Session` to every helper. Passing only the field keeps `FichierCouleurCentrale` and `FrmBMP` independent of the rest of the session, which suits small utilities.

In the tests, the per-case reset becomes `session_ = Session{}`. That is only correct if the window keeps a reference to the fixture's object and does not copy it. The `Demarre`/`Charge` helpers probably rebuild the window anyway, but I should check that nothing caches a stale folder. The annex lambdas in `Activation_FenetreModaleFermee_CarteSuivante` and `Cours_RemplaceLaFenetreOuverte` now read `session_`, so they must capture `this`. They are assigned to `annexes_` on the fixture before `Demarre`, and `Demarre` needs to pass that copy into the constructor. The three tests that override the working folder or the PDF reader path write straight into `session_` and expect the live window to see the change. That again relies on the window holding a reference.

Other places must follow. The course tests build `TarotCours1(session)` and use the new position functions. The writing-safety tests own a `Session` and a `ContexteTirage` built from it. Every production caller of `Etat()`, `TirageCourant()` and `Annexes()` has to be threaded through, and `etat.h` gives way to `session.h` in the includes. The startup code probably creates the one real `Session` and passes it down. I still need to look at how the enlarged-image window's single instance (`FrmBMP::Existante`) relates to a flag that is now passed in.

The tests should pin down that behaviour is unchanged while the state comes from the fixture. The trace mode, the program folder and the four-card spread should all show up in `session_` after startup. Sixteen double-clicks on the background should cycle `CouleurCentrale` back to 0 and write " 0" padded in CENTRFON.FIC under `session_.DossierDocuments`. An unreadable centre colour file should fall back to the spread colour 9 with a single message. Opening and closing the enlarged image should toggle `session_.ImageAgrandieOuverte`.